The header and its neighbouring sources and tests are formatted inconsistently. Some files use two-space indents, others four. Trailing comments are padded with two spaces in some places and one in others, and lines wrap at different widths. Bring these files to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the trailing comments on `member` and `role` in `ShowPicture` are padded with extra spaces to line them up. The `readShowPictures` declaration wraps its third parameter onto an aligned continuation line. The reader source wraps the same way, and the test files use two-space indents with `const char*` and `Picture&`. The capture-data code wraps its long string joins by hand. Each file looks like it was formatted under a different rule.

I'm applying one style everywhere: four-space indents, the pointer or reference attached to the name, a single space before trailing comments and before `// namespace`, and a wide column limit so short declarations stay on one line. I'm not touching the logic, the strings or the order of fields. Running the formatter over all the affected files at once keeps them in step. The existing tests should pass unchanged, and a check that the formatter produces no further changes would keep the style from drifting again.